Several functions in this device library's header report success or failure only through their int return value. That covers device start-up and registration, binding state, host file reads and writes, building the root-directory sector, copying a folder to the drive, and SCSI pass-through. Callers can drop that value without the compiler saying anything, so failures go unnoticed. One test already calls createRootDir and ignores its result. I want the compiler to warn whenever one of these results is discarded, and I want existing callers, tests included, to check the value.

Right now these declarations are plain int-returning functions. Their comments make the return value the only failure signal: initDevices returns 0 when running and a negative code otherwise, and starts nothing on failure. The file reads and writes return the count of bytes moved. copyDirectory2Flash uses non-zero for success. scsiPassThroughIn is non-zero only when the command was delivered, and *scsiStatus has meaning only then. Nothing stops a caller from ignoring any of these, and the helper test does exactly that with createRootDir. The fix I'm choosing is to mark these declarations [[nodiscard]], which makes the compiler flag ignored results.

I'm leaving out some functions on purpose. destoryDevices returns void. The look-ups such as usbDeviceFindChipSet return pointers that callers naturally use, and usbGetFileSize and getNumberInExp are pure queries. Marking those would add noise without catching a real failure path. I considered a wrapper or an error-code out-parameter, but either would change every call site and the ABI. An attribute on the existing declarations changes only diagnostics. Since [[nodiscard]] is C++17 syntax, the header probably has to be compiled as C++17 or later. If any C translation unit includes it, that needs a look.

Every caller that currently drops one of these results will start warning, and it fails outright if warnings are errors. So I have to go through the call sites across the project. Each one should either act on the value or, where ignoring it is really intended, cast it to void explicitly. Teardown paths such as deviceUnRegister are the likeliest spots for a deliberate discard, and I should judge each one rather than silencing it wholesale.

For tests, the root-directory test should assert the return value. I'm assuming createRootDir returns 1 both when it writes a label ("Flash") and when it zero-fills for an empty label. That needs confirming against its implementation before I pin it in EXPECT_EQ. The existing checks should stay as they are: the space-padded 11-byte label, the 0x08 byte at offset 11, and zeros for the rest of the sector. Other tests that call the newly marked functions need the same treatment so they compile cleanly.